When a comparison or plan is given the same candidate more than once, for example "post:0.2" and "post:0.20", it currently runs the duplicate again. Duplicates should run only once, with a note telling the user. Presmoothing degrees that saturate forms this small should be caught early and named with a clear message, because no sample can smooth them.

This header declares the candidate helpers: parsing text into Candidate values, rendering a candidate's parameter, and the default set. Nothing here checks a candidate against the forms it will equate. Nothing removes repeats either. The plan command copies user candidates straight into its settings, so a repeated candidate is run twice. A log-linear degree of n − 1 or more on a form of n points fits the data exactly, so nothing gets smoothed.

I'll declare two functions here. candidateProblem takes the x and y point counts and returns empty text or a message that names the candidate. I use the smaller form, and the degree passes when it is at most points − 2. mergeDuplicateCandidates works in place and keeps the first of each group. It compares the parameter only for methods that take one, so "post:0.2" and "post:0.20" probably parse to the same value. It returns one note for each candidate that was repeated. I return notes instead of printing them so that each caller chooses how to show them. The plan command prints each note to stderr. Tests should pin that order is kept, the repeat count in each note, that parameterless methods merge, and the boundary degree for small forms.